Saving an edited icon back into an executable writes every image as a bitmap, even over a block that holds a PNG, as windres stores such icons. A large PNG icon then usually cannot be saved because the bitmap is bigger than the old block. When it does fit, it changes form and leaves the old PNG's tail behind it. The refusal also only says "does not fit", with no sizes. Edited PNG blocks should stay PNG when that fits. Leftover bytes should be cleared. A refusal should give the image size, the bytes needed and the bytes available. Callers should also be able to keep a backup of the untouched file.

Today UpdateIconInFile reads the whole file into a vector called copy and closes the mapping. For each SIconWriteBack it checks the record's range and then picks a bitmap encoder from pair.bitCount. For 32-bit images it caps the encoder at the record's data size so the mask can give way. It refuses if the block is longer than m_nDataSize, then copies the block over the old data and writes the file atomically. It never looks at what the old block holds. A PNG block, which windres stores as it is, is therefore replaced by a bitmap. For large images that bitmap rarely fits, so the edit is refused for no good reason.

I want to pull the per-image encoding into a helper in an anonymous namespace that takes the old block as a ByteSpan. If IsPngIconBlock says the old block is a PNG and the depth is 8, 24 or 32, the helper tries WritePngIconImage first and accepts the result only if it is no longer than the old block. Otherwise it falls back to the same bitmap switch as before. That keeps the existing behaviour for bitmap blocks and still gives a PNG block a second chance when its PNG comes out too long. I considered always writing PNG, but a bitmap record read by an older reader should stay a bitmap. The 32-bit room now comes from old.size() as a uint64, still clamped to UINT32_MAX.

The TooLarge message should say what went wrong in numbers. It should give the image's width and height, the bytes the block needs and the bytes the file holds for it, and add "as a PNG" when the old block was one. It keeps the old closing phrase, so anything matching on "does not fit in the space of the old one" still finds it. Unsupported depth and encoding failure keep their messages and now come back as an IoResult that I pass through Tell.

The old span must point into the bytes as read, not into copy. Records may overlap, and copy is changing as I go. So I keep the read bytes in a const vector called original, make copy from it, and test the PNG signature against original. When the old block was a PNG, I fill the rest of the record with zeros after the new block. A reader that takes the resource's full length then finds zeros, not the tail of the old picture. This applies whether the replacement came out as PNG or as a bitmap. Bitmap blocks keep their current handling, with no fill.

For the backup, UpdateIconInFile gets a defaulted backupPath argument, so existing callers compile unchanged. Every image has to be encoded and measured before anything touches the disk. Only then, if backupPath is not empty, do I write original there with WriteCopyOf, and after that the atomic replace of the file. A refusal then leaves no stray backup, and a failed backup stops the write. The header comment needs to describe the PNG handling, the zeroed tail and the backup's timing. Callers that want a backup still need a look to pass the path through.

Tests should cover several cases. An edited PNG block must come back as a PNG at the same offset, with zeros up to the old length. A PNG that cannot fit must fall back to a bitmap or be refused with a message naming the dimensions and both byte counts. A backup must hold the original bytes exactly. When an image is refused, neither the backup nor the file should change.